Several format parsers cannot be compiled together in one translation unit, as a unity or jumbo build would need. Their file-local helpers share names: kSector appears in both the VHD and ISO 9660 parsers, and kOutputPiece in the gzip, bzip2 and LZMA stream code. Each parser should build cleanly alongside the others, and detection behaviour must not change.

Each parser keeps its constants and helpers in an anonymous namespace directly inside mennick. That gives them internal linkage, so separate compilation works. Once several source files are merged into one translation unit, though, all those anonymous namespaces become the same one. Then kFooter, kSector, isFooter and dynamicDisk in the VHD parser can clash with same-named items from other parsers. I could rename everything with a format prefix, such as kVhdSector, but that touches every definition and reads worse. Turning off merging for these files only hides the problem. Instead I'll wrap each anonymous namespace in a named per-format namespace, here vhd. The helpers keep internal linkage and gain a unique scope.

ParseVhd itself stays in mennick so callers don't change. Its uses of the helpers become vhd::kFooter, vhd::isFooter, vhd::kDynamic, vhd::kDifferencing, vhd::kFixed, vhd::kSector and vhd::dynamicDisk. be32 and be64 stay unqualified because they are declared outside the wrapped helpers. The same treatment applies to the ISO 9660, gzip, bzip2, bplist, LZMA, CRW, X3F and RAF parsers. Other parsers probably need a look too. Existing VHD tests should still pass unchanged: a fixed disk gives size plus the 512-byte footer, and dynamic and differencing disks go through dynamicDisk. A build that combines the parser sources into one unit should compile.